When coordinates are imported from a spreadsheet of state or federal records, a DMS value whose minutes or seconds are 60 or more is silently turned into degrees. The import should reject such a row instead, with a message that names the offending column, so bad registry data is caught early.

Today GrausDMS takes the three digit pairs from the text at the given TPosicoesDMS positions. Numero rejects text that is short or not numeric. The function then returns (segundos/60 + minutos)/60 + graus. There is no range check, so "194590" or "196030" just rolls over into a wrong but plausible-looking angle. The error it does raise does not say which column the value came from either. The hydro code now has a shared check, GrausDeGMS. It refuses negative or non-finite degrees and minutes or seconds outside 0 to 59, and it throws ECoordenadaGMS carrying the field name. I'll reuse it here rather than add a second copy of the same bounds, so the import and the typed-coordinate path report errors the same way.

That means GrausDMS gains a column parameter, which it passes through along with the original text. Every caller has to supply the column name. The existing tests pass a Latitude label. The import callers still need a look to hand in the right name. The existing tests for parsing and for short text should keep passing. A new test should check that "194590", "196030" and a federal "19° 45' 75\"" all throw ECoordenadaGMS naming the column.